The word-file import benchmarks time only the second press, which is the check, the import and its merge. The first press reads the chosen file into the pane, and it is not measured at all. For a 100,000-line file that read may be a noticeable part of what the user actually waits for, but nothing in the reported figures shows it. I'd like each benchmark to also report how long loading the file takes, and for the full 100,000-line import, the total of loading plus importing. The iteration time itself should still measure the import alone, so it stays comparable with earlier runs.

Today OpenWordFile's constructor does the setup and the first press together. It clicks Command11 (a second time if Command69 isn't visible yet), queues the file name in the scripted dialogs, and clicks Command69, which reads the file into the pane. The benchmarks build this object while timing is paused, so the first press never shows up anywhere. importIt is the second press, and only that sits between ResumeTiming and PauseTiming. BM_WordFile reports key_records and peak_rss_mb. BM_Second1000LinesOnTop reports the records before and the records added. The load is invisible in both.

The load happens inside the constructor, so that is the only place it can be measured without changing how the object is used. I'll put a steady_clock reading just around the Command69 click and store the elapsed seconds in a public member. The earlier clicks stay outside the measurement, because they only open the pane and aren't the file being read. I won't move the first press into timed code with ResumeTiming. That would fold the load into the iteration time and make the import numbers incomparable with earlier runs, and this file's own comments say the iteration time is the import's time. A separate counter keeps both figures.

For the combined figure in BM_WordFile, I can't read the framework's measured time from inside the loop. So I'll time the import myself with steady_clock as well. The start reading is taken just before ResumeTiming and the end just after PauseTiming, which means the import total includes those two calls. That overhead is tiny next to an import of 100,000 lines. I take the reading after resetPeakMemory, so the reset isn't counted. Load and import add up over iterations, and each is divided by state.iterations() when the counters are set, giving file_load_s and load_and_import_s as per-iteration seconds. BM_WordFile runs a single iteration, so the division doesn't change its figures, but it keeps them right if someone raises the count. BM_Second1000LinesOnTop runs three iterations, and averaging is what makes sense there. For that benchmark I'll report only file_load_s. Its point is the merge over an existing dictionary, and a load-plus-import sum wouldn't add anything.

One edge case: if SkipWithError fires, the loop may stop early, and the framework probably won't report the counters of a skipped run anyway. If iterations could ever be zero, the division would give NaN or infinity. With fixed Iterations(1) and Iterations(3) that doesn't come up, and dividing by the real iteration count is better than hard-coding it.

Nothing else needs to change. The header comment should say that the load is now reported as a figure of its own, and I'll add a comment at the counters explaining that the load isn't in the iteration time and that the sum is what the user waits for in all. The file needs <chrono> included. The large-page sizing changes for reading whole files and for converting from UTF-8 probably affect exactly this load path, which is one reason to expose it now.

To check the result, both benchmarks should report file_load_s greater than zero. In BM_WordFile, load_and_import_s should be at least file_load_s, and it should roughly equal file_load_s plus the reported import time in seconds. The reported iteration times should stay in line with earlier runs, since what they measure hasn't changed.